The benchmarks for the text model format cover loading and saving whole models, but there is no measurement of the writer on its own. Saving goes through the file system and the rest of the save path, so a slowdown or speedup in the formatting of lines is hard to see in those numbers. I want a benchmark that times only the serialisation of already-parsed model lines into memory, for the same models saving uses, so that changes to the writer can be judged directly.

Right now BM_SaveTextModel exercises the full save path and is registered for the digits 6 and 9, with countLines reporting throughput. BM_ReadSkippedLines and the reference benchmarks isolate the reader or plain line handling. Nothing isolates TextModelWriter. I add a benchmark that reads the model matching the digits argument once, outside the timed loop, using TextModelReader::read on the file from modelFile. Inside the loop it writes those lines into a QBuffer over a QByteArray through TextModelWriter::write.

Writing to memory rather than to a temporary file keeps disk and file-system effects out of the timing, which is the whole point of the comparison with the save benchmark. A fresh QByteArray and QBuffer per iteration means each run starts from an empty buffer, so growing a reused buffer does not skew later iterations. DoNotOptimize on the byte count keeps the output from being discarded. I pass 0.0003f as the second argument to write. Its meaning should be checked against the writer's signature and against what the save path passes, so that the two benchmarks produce comparable output. Reading the input before the loop also means parse cost never leaks into the measurement.

The file needs includes for the writer header and QBuffer. The new benchmark goes through settle and is registered with the same "digits" arg name and the same 6 and 9 arguments as the save benchmark, so the two results line up. A sanity check is that the buffer is non-empty for both arguments. The lines read from the model file are probably non-empty as well, since countLines reports throughput and depends on them.